Several test sources, including the hostile-transport tests for the HTTP server, are not laid out the way the project's code formatter wants them. Running the formatter over the tree rewrites these files, so every unrelated edit nearby picks up layout churn, and any formatting check probably flags them. The wanted outcome is that these files come out unchanged when the formatter is run with the project's own settings, and that test behaviour stays exactly as it is. Nothing about what the tests send, expect or assert should change. Only whitespace and line breaks may differ.

In this fixture and its tests, handlers are passed to setMessageHandler in a compact hand-written style: the lambda opens on the call line, its body sits one level in, and the method argument trails the closing brace as "}, Method::Put);". The formatter does not lay out a lambda followed by a further argument that way. It breaks after the opening parenthesis, puts the lambda on its own indented line, and puts Method::Put or Method::Get on a separate line after the lambda's closing brace. The same applies to the one-line handler given to the second server, "other", which currently wraps only its trailing argument.

Other spots drift from the formatter too. Some calls are wrapped by hand where the formatter would wrap differently. The "impatient" HttpClient construction is split over two lines although it fits within the column limit. The multi-line string literals passed to chunked.Send and peer.Send start on the call line, where the formatter wants a break right after ASSERT_TRUE( so the concatenated literals line up beneath the first literal. The trailing comments "one 64 MiB chunk" and "the server reads on, but only to drop it" sit on neighbouring lines, and the formatter aligns them to one column.

I could fix these by hand, but that risks another near miss that the next formatter run rewrites again. So I run the project's configured formatter over the affected files and accept its output as it is. The other test sources that share the setMessageHandler pattern get the same treatment: the HttpServer tests, the download tests with their HandlerMethodType::Get handler, the RestHandle test's make_unique<HttpClient> call, and the loopback server helper's wrapped expressions in Pause, Serve and SendBrokenRequest. Doing them together keeps the layout consistent and means later functional edits carry no formatting noise.

This has to be a pure re-layout, so I check the risky cases with care. Adjacent string literals such as the chunked request head and its "4000000\r\n" chunk size, or the three pipelined GET requests, must stay separate literals. Only their indentation may move, never their content or order, because C++ concatenates them at compile time and the bytes on the wire have to stay the same. Comments must stay attached to the statements they describe, for example the note on server.reset() inside the handler that destroys its own server. Capture lists also stay as they are: [&] in the blocking and self-destroying handlers, [] in the fixture and the "other" server, [this] in the download fixture.

I leave alone lines the formatter accepts as they are, such as the blockedClient and otherClient constructions, even though they are long. Hand-wrapping them would just be undone. I also make no change to timeouts, ports, the body-size limit passed to setMaxBodySize, or the expected status prefixes like "HTTP/1.1 413", because this task is not about test content.

No new test is needed. What pins this down is that the full existing suite builds and passes unchanged: the oversized-body checks, the blocked-handler timing test, the handler that destroys or closes its own server, and the percent-encoding test. Running the formatter again over the touched files should then produce no further edits. If a formatting check exists in the build, it should come back clean for these files.